A grep-style headword search can hit a line that the regular expression engine gives up on because of catastrophic backtracking. Today that line is silently dropped and the other matches are still shown, so the user gets a list that may be missing a real hit without knowing it. The search should instead fail with the usual pattern error and leave no list at all. It should also stop once it runs past a time budget. While at it, a few bracket and escape forms are still misread when patterns are kept inside one line.

At present LineMatcher runs the pattern either over the whole text at once, when canScanWholeText says the pattern stays inside its line, or one line at a time. A line where the engine hits its match limit is treated as a non-match. The test lineTheEngineGivesUpOnStopsNoOtherLine states exactly that: with "(a+)+b" over forty a's followed by "ab", "xx" and "aab", it expects lines 1 and 3 and nothing said about line 0. That is the behaviour I want gone. A line we could not decide on might have matched, and a list that quietly lacks it looks complete.

So matchingLines must throw SearchPatternError whenever the engine reports a limit error, on either path, and the search layer above must empty the rows and pass the error on, as it already does for an invalid pattern. A pure step limit is not enough, because a pattern can spend a long time while staying under it. I am giving the matcher a budget as a std::chrono duration in its constructor and checking it as the work goes on. A budget of zero must fail at once, even for a trivial "ab" on the whole-text path or "(?=a)b" line by line. That makes the time check testable without relying on slow machines.

The engine's own limits have to be fixed by us and not left to its defaults. QRegularExpression gives no match-context settings, so the only handle I can see is in-pattern start options: (*LIMIT_MATCH=10000)(*LIMIT_DEPTH=10000). These only work at the very start of the pattern. If the user's pattern already begins with its own start options, such as (*UTF) or a (*LIMIT_MATCH=…) of its own, ours must go after them. Otherwise the user's options stop being start options, and the pattern either fails to compile or changes meaning. The scan has to stop at the first group that is not a start option: (*FAIL) is a verb and must stay after our bounds. An unclosed "(*UTF" is left whole with the bounds in front, and the compiler can report it. The test for a pattern that asks for a huge limit itself is what shows that ours are the ones that count.

This pattern rewriting and the line-bound rewriting belong together and not inside the matcher, so I am moving canScanWholeText and lineBoundPattern into a LinePattern type, next to a new bounded function. While in that code I want the class scanner to handle a few forms it probably gets wrong. "[[:" that opens no POSIX class, as in "[[:]x:][]a]". A "\c]" control escape inside a class, which must not close it. And "\x" followed by a non-ASCII digit like U+06F2, which is no hex digit. Each goes into classesAreKeptFromLineEnds with the exact rewrite, and into sameLinesAsOneLineAtATime with sample lines ("[x:]a", a backslash before U+06F2, a U+001D control before x), along with "b\cJc" for a control escape that is a newline.

The old test becomes a data-driven workPastItsBoundsFailsTheSearch. It covers a catastrophic line alone and among plain lines on the whole-text path. It forces the line-by-line path with a leading "(?:a|a)". It adds a pattern that raises the limit itself, and the two zero-budget cases. Each checks first that the matcher is valid, so the throw comes from matching and not from compiling. boundsComeAfterThePatternsOwnStartOptions checks the exact bounded string for plain, start options, a verb, and an unclosed group.

Elsewhere, the search tests should show that the exact, forward, normal and grep modes, grep with a keyword included, empty the list and throw on a costly pattern. Callers that build a LineMatcher need a budget passed in, which I still need to trace.